Two test files each carry their own copy of the code that runs pdftotext on a printed PDF, and the copies already disagree on how long to wait. The tests should read PDF text one shared way, so a fix in one place reaches every test.

In this file, pdfText finds pdftotext, starts it with UTF-8 output to stdout, and waits up to 60000 ms. It then splits the output on form feeds and strips the page numbers that QTextDocument::print puts at each page foot. Another test's pdfText does the same process work with a 30000 ms wait and then simplifies the text. The duplication is the problem. I'm moving the process handling into an inline pdfToText in the shared fixture header, which then needs QProcess and QStandardPaths. It keeps the form feeds so each caller can still split or simplify as it likes, and it takes the longer 60000 ms wait.

Each pdfText reduces to a call to the helper plus its own processing. The page-number stripping stays local to this file. Behaviour should stay the same: a missing tool still yields the "pdftotext is not installed" string. This file's timeout is unchanged, while the other test now waits longer. The existing print tests passing unchanged should pin this down.